The simulator-backed link tests each define their own deadline, edit-buffer transfer time and CRC-appending helper. These copies can drift apart. Tests that talk to the simulated Kelpo6 should share one set of timing limits and one CRC helper, so that another test file can reuse them without copying.

Right now this test file defines deadlineMs as 20000 and editBufferTimeMs as 150 ms, described as an edit-buffer transfer at the fastest rate with room to spare. It also has a local withCrc that computes kelpo6::crc32OfWords over the bytes and appends the CRC low byte first. Any other test that drives the simulator probably copies the same values and helper, and a change to the simulator's timing would then have to be made in several places. I plan to move these into a shared support header, support/SimulatorLinkTest.h, in the test namespace.

Here I pull editBufferTimeMs and withCrc in through using-declarations, so call sites stay unchanged. I keep a local deadlineMs constant, bound to test::simulatorDeadlineMs, because existing code refers to deadlineMs. The header has to reproduce withCrc's byte order and the constant values exactly, or the simulator will reject frames or tests will time out. A build of all files that include the header, plus a normal run of the existing tests, should confirm nothing changed.